The end-to-end tests start the clock in two different ways: normally, or under a faked local time. Each way has its own launcher with its own accessors, so the log-off settings test has to keep two optional launchers and branch on every call. It also spells out settings lines and the fake start time as raw literals that other tests repeat. I want one way to start the clock, with an optional faked time. I want this test to use the shared alarm-on settings line and the shared "just before the alarm" time. The point is that it reads like its neighbours and cannot drift from them.

Today each case of LogOffWritesTheSettingsWhateverWindowIsOpen opens one of two kinds of clock. With a fake start it builds a FakeTimeClock and takes its window from clock(). Otherwise it builds a ProgramUnderTest and waits for the window by kProgramName. It then copies the window and process id into locals, and at the end picks the right WaitForExit through a ternary. The settings go in as "30,500,1,0,0,05:12,1,0,0" and are expected back as "30,500,2,0,0,05:12,1,0,0". The two alarm cases fake the start at "2020-03-05 05:11:55". A local `shows` lambda wraps a 90-second WaitUntil around a window finder.

The cause is that faked time lives in a separate class with a different shape. Every caller has to reconcile the two. The keyboard tests even wrapped both in their own ClockUnderTest for that reason. I am folding the faked start into ProgramUnderTest, given as a FakeStart with the local time. With that, this test can hold one std::optional<ProgramUnderTest>, emplace it with or without the fake start, and then treat both cases the same way: WaitForWindow(kProgramName), process_id(), WaitForExit(). I keep the optional rather than a factory like the keyboard file's StartClock. The two emplace calls are short and local, and the choice sits right next to the case data.

For the literals I use AlarmOnSettingsLine with winrow 30 and wincol 500, and again with iclr 2 for the expected file. The fake start becomes kJustBeforeTheAlarm. Both names already exist in the keyboard tests. Before relying on them I still need to confirm two things. The builder's defaults must give back exactly the old line, so the alarm stays on at 05:12 on colour 1. The constant must still be a few seconds before 05:12, because the alarm case needs the window to open inside its wait.

The `shows` helper goes. The alarm-window case becomes an inline WaitUntil on FindProcessKitWindow with the same 90s. The media-report case uses WaitForMediaReport in place of a raw FindProcessBox poll. That keeps the wait for the media layer's box in one place with the alarm tests, whose kAlarmShows comment no longer speaks of that report. I should check that its timeout is no shorter than the 90s this case had. I also want to reflow the RefuseSystemTime case lambda onto its own lines to fit the line width.

Elsewhere, the alarm tests that used FakeTimeClock's clock() and Quit() have to move to WaitForWindow. They also need to close the window with WM_CLOSE and read the exit code from WaitForExit. The keyboard file's ClockUnderTest shrinks to a StartClock helper. ProgramUnderTest itself now keeps only the process handle, so process_id() and WaitForExit must work the same whether or not the start was faked.

The test should still pin down the same behaviour for every case. After choosing the green item from the tray and logging off with whatever window open, the settings file equals the alarm-on line at row 30, column 500, with iclr 2. The unchanged ASSERTs guard the set-up: the window showed and the case's window opened. The expected line now comes from the same builder as the input, so a mismatch in the builder's defaults would hide. Comparing it once against the old literal, before dropping that literal, is worth doing.